When a block goes to the terminal over a link that is faster than its configured baud rate, or to a terminal that answers at once, the send still waits out the port's estimated line time. At 300 baud a 100-byte block can wait about 4 seconds even though the answer came long before. Input that was already waiting before the write also keeps every port wait ending at once. The send should count as done when an answer arrives after the write. Input that was waiting before the write should prove nothing.

SendToBHT writes the data and then loops while the port still reports output, no event has arrived, and the give-up time based on LineSeconds plus kSendMarginSeconds has not passed. It yields and idles between checks. The port's OutputCount follows a line-time estimate, so a terminal that answers at once still keeps the loop running until that estimate runs out. Once the answer sits unread, IdleForInput probably returns at once each time, so the loop spins and keeps looking at the window. I will take InputCount before OutputData, and inside the loop I will break as soon as InputCount rises above that value. Input that comes after the write proves the peer has the data, and it is the only proof that does not depend on the port's estimate. I will then treat the send as event 1 (sent) when the answer came and no other event is set. A real event code still wins. Data waiting before the write is ignored by the comparison.

The port itself has to agree, or later waits stay tied to a stale estimate. On the posix side, a read after the write should cut lineBusyUntil_ to now and mark the output gone. OutputData should drain first so that old input is not taken as an answer. The tests should check four cases: an immediate answer returns in about 0.04 s, an answer at 1 s returns at 1 s, an immediate answer after stale input returns in about 0.04 s, and stale input alone waits the full 4 s, with LastResult 1 in every case and the input left unread.